Importing track lists on the command line with --import-tracks does not hold up against awkward sources. An MP4/M4A file whose title atom claims a size far beyond any real tag (over 4 GiB, with a 64-bit size header) must be refused with a plain reason and nothing written, not read into memory. A CUE sheet whose audio file is gone should still give its tracks, with a warning that the last track's length is unknown. And when several sources all fail, the user should see why each one was skipped, not just that nothing could be read.

The command-line test builds its sources in SRC during initTestCase and runs rows of arguments through importAndWrite_data. Each row gives the expected exit code, the expected stderr lines and the titles that end up in the saved design. The rows so far cover sheets, playlists and a missing track list. That last one exits with 6 and "cannot read the track list …". Nothing yet holds the importer to a bounded read of a hostile file, to a sheet whose audio file is missing, or to reporting why each of several sources failed.

The M4A case needs a careful fixture. I want an ilst chain (moov, udta, meta, ilst, ©nam) with 64-bit size headers, where the title atom claims 2^32 + 64 bytes. That number is deliberate. If the reader narrows the size to 32 bits, it sees 64 bytes, which looks harmless and slips past a 64 MiB cap. Only arithmetic done in 64 bits against the cap gives the expected reason, "not a readable audio file (its tag claims over 64 MiB)". I resize the file past 4 GiB so it is really that large. QFile::resize leaves it sparse, so the run costs almost no disk. The big-endian helper is a small lambda inside initTestCase, since only this fixture needs it. The new bounds test has its own copy.

For a CUE sheet naming a gone.wav that does not exist, the track "Herm" is still known from the sheet, so the import should succeed with exit 0. Only the last track's length is missing, because it would come from the audio file. The warning should say so: "gone.wav: length of the last track unknown: file not found". The design then holds "Herm" followed by five empty title slots. This ties in with the sheet reader. It now finds a same-named file with another audio extension by trying a few names it builds itself, instead of listing the folder with a pattern. It also records the file a track starts in at INDEX 01, so a pregap in an earlier file doesn't misattribute the length.

When every source fails, one error line listing all of them is not enough on its own. The row with over4g.m4a and nowhere.mp3 expects a first line naming both paths, separated by ", ", with "No track could be read." Then comes one line per source of the form "X is skipped: reason", in argument order. The M4A gives the tag reason and the MP3 gives "file not found". When over4g.m4a is the only source, its reason goes straight into the single error line instead.

All the failure cases expect exit 6 and an empty title list, meaning nothing is written. The exact stderr text is pinned so the wording of reasons stays stable across the CLI and the dialog, which probably share it. I still need to check that the CLI joins multiple --import-tracks paths with ", " in the message, and that a single failing source keeps the "path: reason." form.

Elsewhere, the deeper header-claim cases (ID3 frames, synchsafe sizes, other atoms) belong in the new bounds test, and progress for slow reads goes to the dialog test. The CLI rows only need to show that those limits reach the user as clear messages.